The picture preview in the input-data window is a plain label that shows a scaled pixmap. It should become a drawing surface of fixed size with the caption's yellow background. The picture should be drawn whole, centred, with its proportions kept. The window should also report whether a picture is loaded, including the case where the file cannot be read.

Today Image2 is a QLabel inside Label2. ShowPreview scales the QImage to the label size with KeepAspectRatio, chooses smooth scaling only when the picture is larger than the box, and calls setPixmap. When the image is null it clears the label. Tests check that the pixmap is not null. I want the preview to be a PictureBox surface, so the header needs a forward declaration in vq and a new member type. Because a PictureBox always holds an image, "is there a pixmap" no longer says anything. So I keep a previewLoaded_ flag and expose it through PreviewHasPicture().

In the source, the surface gets the same size as the frame and the shared yellow as its back colour, and it is cleared with cls(). ShowPreview clears it, sets the flag from picture.isNull(), and paints the fitted rectangle centred, using smooth transforms when the picture is shrunk. HidePreview clears it and resets the flag. Tests should check the flag, check that a centre pixel differs from a corner pixel, and check that an unreadable file gives the caption "(this picture cannot be read)" with no picture loaded.